MusicBrainz can only be queried through a CD's table of contents today. Files that are already ripped, or discs MusicBrainz does not know by their disc id, cannot get album data. Users need two more ways in. One is to fetch a release by its MusicBrainz release id, with every medium and its tracks. The other is to search for releases by album title and artist. Errors should be as clear as those of the disc lookup.

TMusicBrainzInfo::Lookup does everything in one place. It stores the TOC, computes the disc id, builds the disc-id URL, and when no URL can be built it queues end() so that finished() never arrives before Lookup returns. It then sets up m_fetch and sends. onAnswer assumes a disc answer, and its 404 message says no release holds this disc. I want a release lookup and a title/artist search to reuse the same throttling, retry, timeout and finished() behaviour. I won't write a second client for that.

I'll move the shared startup into a private start(url, unusable). The caller supplies the reason a URL can be missing, such as an empty disc id, a malformed release id or an empty album. A generic server-setting message stays the fallback. A Kind member tells onAnswer which parser to use. Release answers go to ParseMusicBrainzRelease and search answers to ParseMusicBrainzSearch, and an empty list counts as an error for both. The 404 text depends on the kind. Release lookup and search clear m_discId so stale disc state doesn't leak across. Tests should pin down three things: finished() is queued for unusable input, each kind reports its own 404 text, and the empty-result messages appear.